On the Qt display, when a program takes out many selected rows one at a time from the bottom up, as its "Remove" does with a scattered selection, the list crawls. Each removal is applied on its own, so a large list with thousands of such removals takes far too long. The headless display already handles this case quickly. The Qt display should handle it quickly too. Afterwards, the rows and selection that remain must be correct, no selection change may be echoed back to the client, and the row the user was looking at must stay in sight.

Today `ApplyBatch` walks the batch and visits every operation in turn, so each `ListRemove` becomes its own removal on the list model. Each one shifts the rows below it and sends its own model signal, and the view updates its selection and layout every time. Over a batch of thousands of scattered removals that work adds up to quadratic time. The headless display already detects the pattern: consecutive removals on one view, each lying wholly above the previous one, so all of them count rows as they were before the first. It applies them in a single pass. I want the Qt side to spot the same runs. So I am moving the detection, the erasing, and the shifting of selected rows into a shared header that both displays include, and the headless code shrinks to a few calls into it.

On Qt, even one pass through the model costs something unless the view hears about it cheaply. Many separate `beginRemoveRows` calls still make the view rework its state each time. One reset of the model is linear, so the model gets a method that removes ascending ranges as a single reset. A reset throws away the selection, the current index and the scroll position, though. For a handful of ranges that is a poor trade, so up to 32 ranges I still remove them one by one from the bottom up and let Qt keep its state as usual. Above that I reset and then put the state back myself.

Before the reset I record what I need to restore. I take the selected rows from the selection's ranges, sorted and deduplicated, rather than from `selectedRows()`, which asks about each row in turn and becomes quadratic over a scattered selection. I also take the current row and the index at the top-left of the viewport. After the reset I map the selection through the removed ranges and apply it. I restore the current index with `NoUpdate`, and only if its row survived. For scrolling I find the first row that stays at or below the old top: I subtract the part of each range that lies above the old top, clamp the result to the last row, and skip scrolling if nothing is left. The whole run sits inside `view->applying`, so the selection changes it makes are not posted back to the client as the user's own.

The run only starts when the window and view are found and the view has a model and a list. Otherwise `ApplyRemovalRun` returns 0 and the operation falls through to the normal visit. When a run is applied, the loop skips past all the operations it consumed.

The test should build a list of a few thousand rows with every third row selected and scroll it well down. It then sends batches of bottom-up removals of mixed sizes: few, some, and many, so both the one-by-one and the reset paths run, with some removals of two rows. It compares the rows and selection with a reference computed independently, checks that no selection was posted, and checks that the top row after the large batch is the old one or a little past it. A benchmark that selects and removes every other row of a large list guards the timing.